The search's memory limit is checked against a process-wide memory reading, so whatever the rest of the process holds counts against the tree. Limits then behave unpredictably, and the per-iteration check is costly. The limit should cover only the bytes the search tree holds in its arena.

Right now runSearch takes context.memory.read(context.arena) at the start and again on every loop iteration. Each reading covers the whole process, not just the tree. So memoryLimit really means process memory minus whatever was there before, and the peak tracks the process too. That is expensive to query every iteration, and it mixes the tree up with unrelated allocations. The brain should turn max_memory into a tree budget once per move, using searchBudget() and a cap on the arena's blocks. The loop can then compare against context.arena.bytesInUse(), which is a cheap count of exactly the tree, root included.

In runSearch, memoryAtStart becomes the arena's bytes with the root already in, so the teardown reserve covers only what the search adds. The loop's peak becomes arena bytes as well. Once the include of memory_use.h is no longer used here, I drop it. The header comment and peakMemory's description need rewording, and the bench should measure the arena too. Tests should check two things. First, a limit too small for any search still answers from the root's expansion and holds a single block. Second, the tree never grows beyond the block budget the limit leaves.